Destroying a SocketListener while a SelectSocketManager still serves it leaves the manager holding a pointer to the freed listener. The manager can then touch it later, for example on its next pass or when it is destroyed. A listener should be able to go at any time, before or after the manager, without leaving anything dangling. The manager should keep serving the listeners that remain.

Today the SocketListener destructor is defaulted. When a listener registered through SelectSocketManager::addListener is deleted, the manager's ListenerWrapper stays in its listeners set. It still points at the dead listener, and any later use through that wrapper, including the wrapper's own destructor calling getFdListener()->setAcceptor(nullptr), reads freed memory. The fix is for the listener to know which manager serves it and to leave that manager on destruction. The listener gets a back-pointer, set in addListener and cleared by ~ListenerWrapper when it still names that manager. The listener's destructor then calls manager->removeListener(this) only if a manager is set. A destructor must not throw, so I catch plat::Exception there and log it. Requiring every owner to call removeListener by hand is what fails today, so I am not relying on that.

The reverse order also has to work. When the manager dies first, its wrappers clear the back-pointer, so the later listener destructor does nothing. The test should cover both orders. After the listener goes, a second listener must still accept a connection, and setAddressChangeCallback on it should return false. Other SocketManager implementations probably need the same set and clear calls, which still needs a look.